The test that checks that read-only files are left alone breaks when the suite runs as root from a folder that only its owner may enter, for example a clone in root's home folder. The command runs fine under the lowered rights. But the runner then tries to go back to the starting working folder while still under those rights, and that fails. The test should pass wherever the suite is started from. Only the command under test should run as an ordinary user. The test should also reproduce the closed starting folder itself, so the problem cannot quietly return.

In FilesTheUserMayNotWriteAreLeftAlone the whole call to ExpectFailures sits inside an AsOrdinaryUser scope. ExpectFailures calls m_cli.Run for each case. Run remembers the current working folder, switches into the runner's temp folder, runs cli::RunCli, and then switches back to the folder it remembered. That last step happens while the ordinary user's rights are still in force. If the suite was launched from a folder only root may enter, the step back is refused. std::filesystem::current_path probably throws then, and the test breaks for a reason that has nothing to do with what it checks.

So the lowered rights cover too much. They should cover the command and nothing more. The leave and return around the command belong to the test's own rights. Because of this I want the runner to drop rights itself, right around RunCli, rather than have the test wrap calls from outside. I am moving Run's body into a private RunCommand that takes a flag. Inside, a std::optional<AsOrdinaryUser> is emplaced only when the flag is set, and its block closes before current_path(before). Run passes false. A new RunAsOrdinaryUser passes true, and its comment explains why the rights end before the way back. The runner's header then includes ordinary_user.h, and the test file no longer needs it.

I could instead change the test to step into the temp folder itself before dropping rights. But every future test that drops rights would have to repeat that, and the runner would still switch folders under the wrong user. Keeping it in one place in the runner is simpler. On the test side, ExpectFailures gets a defaulted asOrdinaryUser parameter that picks between Run and RunAsOrdinaryUser. Other callers stay as they are, and this test passes true instead of opening a scope.

The test should also reproduce the failing setup on any machine, not only on a root clone. A folder from mkdtemp is open only to its owner, so a fresh testing::TempDir works as the closed starting folder. I am adding a small non-copyable RAII class, InWorkingFolder, that records the current path, switches into the given folder, and restores the old path in its destructor. The test makes the closed TempDir and then enters it before anything else. Declaration order matters. The TempDir is declared first, so it is destroyed after InWorkingFolder has already moved back out of it, and the folder is never removed while it is the working folder. The chmod and WriteBytes calls use absolute paths from Path, so the working-folder change does not affect them.

What the test pins down stays the same: each refused write exits with status 1 and the exact message, "locked" still holds "old", and Profile.prof still equals the default database. What it now adds is that all of this passes while the suite sits in a folder the ordinary user cannot enter. If the runner ever again returns to that folder under lowered rights, the test should break instead of passing by luck of where it was launched from.